The date helpers and the date edit widget each keep a private copy of the same text-to-integer conversion, which yields 0 when the text is not a number. The copies can drift apart, and other code that wants the same behaviour has nothing public to call. The wanted outcome is a single shared conversion in the date helper module that takes a caller-chosen fallback for non-numeric text. Every current caller should behave exactly as before. Separately, the widget's minimum-date and maximum-date setters are near mirror images of each other and should not be kept as two copies.

Right now `toIntOr0` sits in the anonymous namespace of the date helper file and, word for word, in the date edit widget's file. It calls `QString::toInt` with an ok flag and returns 0 on failure. `NormalizeDate` uses it for the padded year, the month and the day. `NormalizeBound` uses it for the year, the month and the remaining day text. The widget uses its copy in `CommitTyping` and `step`. Two private copies invite one being changed without the other, so I am moving the conversion into the header as a public `StrToIntDef(const QString &s, int def)`. The fallback becomes a parameter instead of being fixed at 0. Every caller passes 0 for now, so behaviour does not change. The header comment should say that surrounding blanks are accepted and that `def` is returned when the text is not a whole number. That matches what I expect `QString::toInt` to do, but I still want to confirm it tolerates the whitespace. The widget already uses the helper module's `Clamp`, `PadRight` and `NormalizeDate`, so it probably needs no new include.

While I'm in the widget, `SetMinDate` and `SetMaxDate` differ only in which member they set and which member follows it when the bounds cross. I'm folding both into one private `setBound(QString &bound, const QString &text)`. It chooses the other bound by comparing `&bound` against `&m_minDate`. It keeps the existing order: clear the bound on empty normalized text, return early when the bound is unchanged, and otherwise assign, fix a crossing and re-clamp the value.

Tests should show that `StrToIntDef` returns the number for digits, returns `def` for empty or non-numeric text, and honours a non-zero `def`. They should also show that `NormalizeDate` and `NormalizeBound` results are unchanged. Setting a minimum above the current maximum should pull the maximum up to it, and the mirror case should hold too. An empty bound text should still just clear that bound.